Reading a degrees-minutes-seconds value can be off by one bit in the last place. The parser adds minutes and seconds together first and only then adds that sum to the degrees. For text such as 1° 01' 00.35" this rounds differently from adding each field to the degrees in turn. A point that should sit exactly on the equator can then get the wrong hemisphere letter. The parsed value should be the degrees plus minutes/60, plus seconds/3600, plus the fraction of a second, added in that order. The coordinate readers should also take the display options and Earth model from the caller instead of from shared global settings.

Today ParseRest starts from zero and builds the minutes and seconds after the degree separator as one positive number of degrees. The caller then adds that block to the whole degrees. Floating-point addition is not associative, so degrees + (minutes/60 + seconds/3600) can land one bit away from (degrees + minutes/60) + seconds/3600. With 1, 1 and 0.35 that happens. When such a value feeds a computation that should give exactly zero latitude, a tiny residue of the wrong sign shows up in the hemisphere letter. I want the order fixed and written down in the contract. Minutes/60, then seconds/3600, then the fraction of a second are each added to the running degrees, on the magnitude. The sign of the degrees applies only at the end. That is why the helper becomes AddRest and takes the running Degrees instead of zeroing its own total.

The fraction of a second needs the same care. In the compact form "1°010035", the trailing digits 35 should add exactly 35 / (100 · 3600) degrees, divided once. I read the digits as a whole number and divide by 10^n · 3600, with 10^n built by repeated multiplication. Every power up to 19 is exact in a long double, because 5^19 fits in 64 bits. Digit strings longer than 19 go through ReadDigitFraction as a rounded fraction, probably as the old code did for all lengths. The program never writes strings that long. Non-digit text still fails.

I could also keep the grouped sum and nudge the result near zero latitude. That hides the order dependence instead of defining it. Formatted output would still disagree with typed input in the last bit. A fixed left-to-right order is simple to state and simple to test.

At the same time the readers stop reading globals. ParseCoord takes the PlusDir and a typed axis instead of an int. ParseLatLon and ParseFixLine also take the Earth model, and PosFromLatLon and PosLat take it too. The shared fixture changes with them. It used to reset the global DisplayOptions, EllipticLat and the Earth model in SetUp and TearDown. Now each test owns an Options and an Earth, and the fixture has thin member wrappers that pass them through. In this test file, CoordDeg stops being static and becomes a const member, because ParseCoord is now a fixture member that reads Options. Direct writes like DisplayOptions.PlusDir = 2 become Set(Options.PlusDir, 2), since the option is an enumeration and the test still speaks in the settings-file numbers. EllipticLat becomes Earth.EllipticLat, and PosLat calls pass Earth. Other callers of these readers across the project still need a look so they pass their own options and model.

The test has to prove it can tell the two orders apart, so it first asserts that the in-order and grouped sums differ for 1, 1 and 0.35. Volatile operands keep the compiler from folding the arithmetic in a different precision or order. It then demands exact equality, not a tolerance, between ParseDMS of 1° 01' 00.35" and the in-order sum. It checks that the negative form gives exactly the negated sum, which shows the sign is applied after the magnitudes are added. For the compact form, the expected value is degrees, minutes/60 and a zero-second term, plus 35 / (100 · 3600).

The remaining tests carry over unchanged in meaning. PlusDir still decides signs and bare numbers, letters stay absolute, and typed latitudes are geodetic while elliptic latitude is on and plain degrees once it is off.